A speaker's text is shown without characters that reorder or hide text, but that set is a hand-picked list. Many other invisible characters still pass through: tag characters, the variation selectors, the combining grapheme joiner, the soft hyphen and the Hangul fillers. A name made only of these shows as nothing, or as a dotted circle, where it should show as "(Unknown)". It also pads a name without showing why. The filter should cover every Unicode Default_Ignorable_Code_Point. The readable escape form should also show such characters above U+FFFF correctly.

Right now ReordersOrHidesText is one chain of comparisons. It covers the Arabic letter mark, the Mongolian vowel separator, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+206F and U+FEFF. Everything else goes through. That includes the tag block at U+E0000, the variation selectors in both blocks, the soft hyphen, U+034F and the Hangul fillers, all of which render as nothing. So a name of only tag characters never falls back to "(Unknown)". The root cause is that the list was picked by hand instead of taken from a defined property.

Unicode already defines this set as Default_Ignorable_Code_Point, so I take its ranges whole. That includes the reserved code points inside it: a later Unicode version may give them a meaning, but never a visible shape. The present form would need one more disjunct per range and would become hard to read. I'll use a static constexpr table of first/last pairs and scan it instead. There are few ranges, so a linear scan is enough. I'll add an early return below U+00AD, the lowest entry, so ordinary ASCII never walks the table. Merging U+2060..U+206F into one range also closes the gap at U+2065, which is reserved but default-ignorable.

The new ranges reach past the BMP, and that breaks EscapeUnprintable. Its branch for these characters writes a four-digit \u escape, which cannot hold U+E0041. Such code points need an eight-digit \U escape, and the rest keep \u. The header comments for both functions have to change too, so that they name the property and the \U form. The CutSpeakerText, WithoutHidingCharacters and SpeakerDisplayName paths probably just follow ReordersOrHidesText, but that is worth checking.

Tests should pin down both ends of each range, its middle, and the code points just outside it. A few ordinary characters must stay visible, especially U+2028, U+FFFD, an emoji and U+E1000 just past the tag block. Inline-text cases should strip tag characters, variation selectors, the grapheme joiner, the soft hyphen and the Hangul fillers. A display name made only of such characters should become "(Unknown)". The escape test should expect \U000E0041.